In a conversion run, every record from a listing that keeps lines is built twice. The listing first assembles a record text (LF, line A, CR LF, line B, CR). The parser then copies that text again to join the lines before it finds the name and fields. On large listings this is wasted allocation and copying on the hot loop. I want the run to parse straight from the two lines the listing already holds. The outcome, name, fields, and the joined text shown in a conversion error message must stay exactly as they are today, and literal listings must keep working.

Today `runConversion` calls `PrimListing::cutRecord(std::string&)`. For a listing that keeps lines, `cutLineRecord` clears the string and appends LF, `lineA`, `kCrLf`, `lineB` and CR. `parseRecord(std::string_view, PackedRecord&)` then runs `joinLines` over that text into `m_recordText` before finding the name and fields. When the line path produced the text, the lines contain no CR or LF. So the joined result is just LF, line A, line B, CR, and the intermediate text with its CR LF is pure overhead.

I'll let the cut hand back the two lines as views into the listing's text, with a flag saying whether it did. In literal mode it still fills a text, because `cutLiteralRecord` has no lines to offer. A new `parseRecord` overload on that cut result builds `m_recordText` directly, reserving line A plus line B plus two bytes. When the flag is off it falls back to the text path. I'll move the body after joining into a private `parseJoined` so both overloads share the name and field parsing unchanged. I'm keeping `cutRecord(std::string&)` rather than replacing it, because other callers and tests probably rely on it. To serve both, `cutLineRecord` takes a pointer to the text and a pointer to the cut, and fills whichever is given. That avoids duplicating the pair-removal logic.

There are a few edge cases. Line A may be empty. A failed parse must still leave the joined text in `m_recordText`, since the error message reports `record.recordText()`; filling it before `parseJoined` runs keeps that. The views are only valid while the listing's text stays put. The run parses each cut before cutting again, which is fine, but whether anything reallocates that text between cuts still needs a look. The guard check has to stay ahead of everything in the new `cutRecord` overload, exactly as in the old one.

Tests should cover two things. First, random pairs of lines, some with an empty line A and including multibyte characters, should parse from the cut exactly as `recordOf(a, b)` parses as text: same success, record text, name and every field. Second, for both kinds of listing, cutting into the new form should give the same outcomes as cutting into text. The lines, re-assembled with CR LF, or else the text, should equal the cut record text, and `remainingText()` should stay identical after each cut.